When TARNBECK_UI_SHOTS is set, the move-to-Trash confirmation screenshot in the safety UI test goes through its own one-off capture code. This duplicates logic the other UI tests probably share. It should use the same capture path as the rest, at the dialog's own size, so the screenshots stay consistent.

Right now the test checks the TARNBECK_UI_SHOTS environment variable itself. It settles for 50 ms, grabs the QMessageBox, and saves confirm_move_to_trash.png into that directory. That is a hand-rolled copy of what a common screenshot helper should do. If the capture behaviour changes elsewhere (the settle time, the file naming, the sizing), this test would drift from the rest. I'd rather call a shared snapshot helper with the widget, a base name and box->size(). Passing the box's own size keeps the dialog's natural dimensions instead of forcing some default.

The helper itself probably lives in the test fixture or a shared header. I still need to check it skips cleanly when the variable is unset, appends ".png", and settles before grabbing. Otherwise this test would quietly start failing or saving blank images. The assertions around it stay as they are. Cancel is the default button, and a stray Return leaves both staged items in place. Capturing must not steal focus or close the box before that keypress.